The shell tests don't cover enough of the window behaviour we depend on. The navigation test only tries one outside address. It says nothing about a loopback http address, a different qm host, a dropped file, or a page calling window.open. Nothing checks that the main window declared in the app's generated configuration gets the right size, centring, minimum size, frameless look, taskbar presence, title and focus. The shell also has rough edges: work queued after the shell is gone, plugin commands registered from the main thread, and non-UTF-8 event names. I want these cases pinned down by tests so regressions surface.

Today NavigationAwayIsRefused asks the test page to navigate to a single outside address. It waits for the "Refused navigation of window main to …" log line and checks that current_uri("main") is still "qm://app/index.html". That proves one case. It doesn't show the rule is about our own origin and not just "not https". An http loopback address on another port, or a qm:// URL with a different host, should be refused the same way. I want to loop over those three addresses and check both the log line and the unchanged URI after each. That way a missing log line names the offending URL.

A dropped file turns into a navigation to a file address. That one is probably refused by the engine before our handler ever sees it, so I can't rely on the log line. The honest check is to emit the navigate, wait a fixed second, and assert the page is still at qm://app/index.html. Popups are a separate path. The page reports what window.open returned through an "opened" command, and I expect the args to say it got nothing back ("none" is true). has_window("") should stay false, so no unlabelled window was created behind our back. Afterwards the existing still_there event and the single page_ready confirm the page never reloaded.

The second gap is the real main window. The fixture always builds a 400×300 window at 10,10. I'd rather not duplicate the config-building code for one test, so I'll give the fixture an optional WindowOptions. The config builder pushes main_options.value_or(main). The new test fills it from build_generated_context().config.windows.at(0), which exercises exactly what ships. The assertions go through X. The width must reach 880, polled because the window manager may resize late, and the height must be 640. The window should sit at ((1280 − 880) / 2, (800 − 640) / 2), which assumes the test display is 1280×800. xprop should show a program-specified minimum size of 880 by 640. It should show _MOTIF_WM_HINTS, meaning no system frame, and no _NET_WM_STATE_SKIP_TASKBAR. The UTF-8 WM_NAME should be "Quillmoran". The window should also hold focus.

While writing these I also want the shell itself to tighten up in a few places. post() hands a Job to g_idle_add_full. If a shell is destroyed while jobs are still queued, those jobs would run against a dead Impl. Tests that create and destroy shells back to back make that likely. I'll give Impl a shared_ptr token and have each Job hold a weak_ptr to it. run_job drops the job if the token has expired. The destructor resets the token first, so anything queued for this shell is silently skipped. A flag would not be enough, because the flag dies with the Impl.

register_plugin_command always posts. If it is called on the main thread, the handler isn't installed until the next idle cycle, and a command arriving in between would miss it. On the main thread I'll store the handler directly and only post from other threads. emit_all should refuse an event name that isn't valid UTF-8 and return an error up front, not queue it and fail later inside deliver.

For tests, the important things to pin are these. Every refused URL must leave the URI untouched. window.open must yield nothing and no window. The declared main window must match its configured geometry and hints. Timing is the main fragility, so I poll with bounded loops rather than single sleeps wherever a signal exists to poll on.